A request whose terminating zero is the last readable byte before memory that cannot be touched is not reliably read whole by ExecInClientDLL. Every request must be read in full and answered correctly wherever its text is placed and however it is aligned.

Today ExecInClientDLL hands the raw params pointer straight to entry::handle_request, so some later step has to find where the text ends. That step probably reads beyond the terminating zero, for example in wide chunks. When the zero sits right at a page boundary, such a read goes into memory that cannot be touched, and whether it does depends on where the text starts. I want the length found once, at the entry point, with runtime::scan::length. It must stop at the zero and never read past it. The request then travels on as a std::string_view, so nothing downstream scans the raw pointer again. That is easier than making every decoder careful. The output span keeps its existing treatment: outLen of zero or less still becomes an empty span.

The test should place each request kind in guarded memory so that its zero is the last readable byte. It should append 0 to 64 line breaks, which decoding skips, to move the start through every alignment. For each, it should check that the status and the whole reply buffer match what that kind expects.